The demo Meridio server's LOCKS handling in ApplyChanges is too forgiving. Inserting a lock row for a document that the logged-in user already holds succeeds silently instead of failing. That hides client bugs, for example a sync filter that never releases its lock after a failed upload. Locking an already-locked document should be refused with a server fault. This applies even when the lock is the user's own, just as unlocking an unlocked document is already refused.

Right now InsertLock runs DocumentOfOwnLock, which faults with API Error 21010 when another user holds the lock. After that it sets a new Lock only if the document has none, so a second lock by the same user passes quietly and returns the LOCKS row. Deleting is already strict about unlocked documents, so the two directions don't match. The sibling handlers for container references and part entries are also moving from quiet no-ops or RowRefused to ServerFault. I want the lock insert to behave the same way, because it lets the upload tests catch a filter that leaves document 102 locked after a failed AddObject2. I'll keep the check for another user's lock first, so that case still gets its 21010 message. After it, any existing lock triggers "API Error 21012: The document N is already locked." Only then is the lock set.

While I'm here, the docId read should go through the new DiffgramRow::Id helper. An empty column then gets the API Error 20002 fault instead of whatever RequiredNumber reports. The header comment needs updating too. Tests should pin three cases: a double lock by the same user is refused, a lock held by someone else still reports 21010, and a failed update leaves the document unlocked.